The reminder that tells the user which decimal separator to type, the point or the comma depending on their locale, exists only inside the duty-cycle error message. Other messages about badly formatted numbers should be able to give the same reminder, worded identically, without each one rebuilding that sentence. The duty-cycle message must stay exactly as it is.

Today SignaleErreurRapportCyclique builds the second line of its warning inline. It checks whether SeparateurDecimal() is '.' and picks "Attention le séparateur décimal est le point." or the "virgule" sentence. It then appends that line after a "\r" to the format message and passes it to Avertit. Because the text lives inside that one function, no other warning can reuse it. The obvious shortcut, copying the ternary wherever it is needed, invites wording that drifts between messages.

I will move the choice into a small free function next to Avertit that returns the sentence, and declare it in the header so other files can call it. I will also drop "the text" from the header comment on Avertit. I considered having Avertit append the reminder itself, but that would also add it to warnings that have nothing to do with numbers, such as the function-not-available notice. Behaviour stays the same: any separator other than '.' still yields the comma sentence. A test should pin down the full duty-cycle message under both a '.' locale and a ',' locale. Which other number-format messages should use the reminder still needs a look.